The download run resolves the output folder for each movie with a call that also creates the folder on disk. That happens even when the run has already been stopped, so a stopped download still touches the file system. Resolving the folder for a download should only give back the path. Creating a missing folder should be left to the download itself, and only while its run still allows changes.

Today GetOutputFolder reads the stored folder through ReadOutputFolder with an empty default. If that is empty, it falls back to ProgramFolder() plus kDefaultOutputFolderName, then calls system.CreateFolder and returns the path. The download run's output-folder callback goes through this function, so every per-movie resolution on the worker thread creates the folder. That happens even after Stop has closed the run's gate, which is wrong. I am keeping GetOutputFolder for callers that really want the folder to exist, probably the chooser path. I'll split the resolution out into its own function that returns the same text without creating anything. GetOutputFolder then becomes resolve-then-create, so the two can't drift apart.

Elsewhere, this needs a registry-backed wrapper for the new function. The header comments need updating. The document's SetOutputFolder lambda must switch over to the new function. The worker has to create a missing folder through the gate, which is worth checking. Tests should pin down three things. The new function returns the stored folder, or the default when none or an empty text is stored. It never calls CreateFolder. GetOutputFolder still creates exactly the resolved folder.